In the thread diagnostics printout, the "timed job" table clips alarm job names to 14 characters, so longer names get cut off and similar jobs become hard to tell apart. The name column should be wider, and the header and separator should stay aligned with it.

In PrintThreads, each AlarmJob::Stat row prints s.name with "%-14.14s", so every name is truncated to 14 characters and padded to 14 before the "|". The two header lines use a leading field of the same width, and PrintLine(out, 60) draws the separator. Names longer than 14 characters lose their tails, which is where jobs often differ. I'll widen the name field to 16 columns but cap the text at 15 characters ("%-16.15s"), so there is always at least one space before the bar. The header labels get two more spaces, and the separator grows from 60 to 62 to match.

The alternative is to size the column to the longest name at runtime. That means a pre-pass over the stats and dynamic padding of the headers, which is more than this fixed table needs. Names over 15 characters still get truncated, which is acceptable. A test should check that a 15-character name prints whole and still leaves a space before "|", and that a longer name is clipped at 15. It should also check that the header bars line up with the row bars.